A glossary made only of words, with a two-word header such as "Term" / "Meaning" over several term-and-definition pairs, is not reliably reported as one table that starts at its header. It should be, because such glossaries are common and have no numbers to tell them apart.

In Glossaries, a block is kept when (end - first) / 2 reaches KeyValueMinRows and Framed(profile, end) holds. It is then passed to AddFramedBlock with two columns but tagged with KeyValueEvidence. So a glossary found by the glossary pass carries the same evidence as an ordinary key-value list. Later ranking or merging probably uses that tag. If so, the glossary competes as a key-value candidate, and its header row or its place in the result can be lost. The fix I want is to tag these blocks with GlossaryEvidence. I still need to check that this kind exists and how the ranking treats it. I prefer this to loosening KeyValueMinRows or the framing test, because the detection itself is sound. Only the label it hands on is wrong.

The test case puts a short title line above the glossary and a closing sentence of prose below it. Every cell is words, so only the frame tells it apart. The expected result, "3:6x2:Term", fixes several things. The table starts at the header line, not at the title. It spans the header plus five pairs, six rows of two columns. The trailing sentence is not pulled in.